The Xerces XML layer manages its objects by hand: the core's parser, error handler, security manager and current document, each element's attributes and children, a document's root and DOM tree, the translator's formatter, and the factory's empty document are raw pointers freed with explicit delete or release calls. Teardown order matters here and lives only in destructor bodies. Ownership should be expressed by the types, so objects are freed automatically, exactly once and in the right order, with no change to what callers see or to when Xerces is terminated.

Today XercesCore keeps four raw pointers, and its destructor deletes them in a fixed sequence: document, parser, errorHandler, security. decode and create delete the old document, null the pointer and allocate a new one. XercesXMLDocument owns m_root and an adopted xercesc::DOMDocument, which must be handed back through release() rather than deleted. Elements keep vectors of raw IXMLAttribute and IXMLElement pointers that they own. XMLStringTranslate deletes m_formatter in its destructor, and the factory deletes m_empty. Every one of these relies on someone remembering the delete and its place in the sequence.

I will make each owner a std::unique_ptr and let declaration order carry the teardown order. Members are destroyed in reverse order of declaration. In XercesCore I declare security, errorHandler, parser, document, so destruction still runs document, parser, errorHandler, security, matching the current destructor. That destructor keeps only the g_core reset. In XercesXMLDocument I declare m_document before m_root, so the element wrappers go before the DOM tree they point into. The DOM tree needs a deleter that calls release(). I write it as a small template functor so serializers and outputs can use it later. I still need to check how the document's current destructor orders these two, though this is probably what it already does.

For the element vectors I store unique_ptr of the concrete XercesXMLAttribute and XercesXMLElement types rather than the interfaces. That avoids deleting through a base pointer, and the m_sibling links still need the concrete type. XercesCore::document and the factory's m_empty stay typed as Tolvik::IXMLDocument, so I have to confirm that IXMLDocument has a virtual destructor, as the current deletes already assume. Accessors that hand out children or attributes now return .get(). CurrentParser returns parser.get(), and the element's destructor and any code that pushes into those vectors need updating in the .cpp.

The subtle parts are the release paths. XercesCore::release must read whether parser was set before the core goes away, and call XMLPlatformUtils::Terminate only afterwards. A core whose initialize failed has no parser, so it must not terminate. XercesXMLFactory::release clears m_core, ends itself, and only then releases the core, so m_empty is destroyed before the parser it may have come near. In decode and create I reset the old document before building the new one so that only one tree is alive at a time. The failed-parse path in the stringstream constructor still releases the DOM document itself and never hands it to m_document.

A test should decode or create several documents in a row on one factory, then release the factory, with no leak or double free under a sanitizer. It should also cover the path where initialization fails: the empty document is returned, and release does not terminate Xerces. Finally, it should walk a tree with attributes and children after a replace, to pin down that wrappers die before their DOM nodes.